The command-line tool can send photos only to its fixed services. It cannot reach a remote configured in rclone, it cannot list those remotes, and it keeps no record of what was already sent. Users want to sign in to and send to "rclone:NAME", list the configured remotes, and see or clear the history of photos sent, so that repeat sends can be spotted.

This file is the command dispatcher. It declares each command's entry function and lists them in kCommands, with a name, a handler and a usage line that usage() probably prints. Today the list holds the commands up to queue and signin, and signin's usage names only dropbox, flickr, facebook, google and skydrive. I add two declarations, cliRemotes and cliHistory, and two table entries. The history entry gets the usage "history [--service SERVICE] [--since DATE] | --clear". The remotes entry says remotes are sent to as rclone:NAME. The signin usage gains "rclone:TYPE NAME". Because the row order is probably the help order, I put history after queue and remotes after signin.

The handlers live elsewhere. cliSignIn already forwards to cliSignInRclone when an argument starting with "rclone:" comes before any browser-signed service's name, so signin needs only its new help text here. cliRemotes and cliHistory still have to be defined and linked, or the build fails. A test should check that "remotes" and "history" dispatch to their handlers and that the help output lists both with the new signin wording.